When a DXF file has flush-left group codes, a run without --align-codes prints nothing and says nothing, so the user cannot tell why the output is empty. The tool should warn that the group codes are not right-aligned. With --align-codes it should still read the file and print the expected record.

Today the CLI test for flush-left.dxf runs with -q and only checks exit status 0 and empty stdout. The --align-codes run checks only the status, not what gets printed. So a file whose group codes are not right-aligned fails silently: nothing comes out and nothing tells the user the file was skipped for its layout. I want the plain run, with -q dropped, to still exit 0 with empty stdout but also write a warning to stderr starting "*** Warning, the group codes of this file are not right-aligned". That matches the existing "*** Error, ..." style and the CRLF line breaks.

The tests should pin down three things. The warning text appears after a "\r\n". A quiet run with --align-codes actually reads the file and prints "1,7.250,8.500,1.000,P\r\n". The exit status is 0 in both runs. The code that detects misalignment and writes the message still needs to be added in the reader or CLI. I also need to check whether -q is meant to silence this warning.